When two running copies subscribe to each other, each one's outgoing palette state reaches the other as a palette request, because the state message and the request share the path /tambrel/palette. Each copy then loads the other's palette. The state each copy sends should never be read as a request, so that two copies only inform each other. The fuzz harness must check this too.

Right now the harness accepts only /tambrel/slot, /tambrel/palette and /tambrel/error as outgoing paths. For packets it feeds in, it requires no Incoming when the path is /tambrel/slot or /tambrel/error. /tambrel/palette is left out of that check because it is a valid request. That gap is the bug: a subscribed peer's palette broadcast is a palette load. I am moving all outgoing state under its own prefix, kStatePrefix ("/tambrel/etat/"), instead of picking a new name for palette alone. readPacket can then drop anything under that prefix as one rule. It keeps dropping /tambrel/slot and /tambrel/error, so an older copy's slot messages are still never answered.

In the harness, the sender's check becomes /tambrel/etat/slot, /tambrel/etat/palette or /tambrel/error. The input check becomes any path that starts with kStatePrefix, or /tambrel/error. For those it must still require no Incoming. The rest stays as it is: never sending to its own host and port, and only sending errors for requests it was actually asked. The service tests need the new paths as well. They should also prove that two rigs relaying to each other each keep their own palette and slots.